The skin host's right-click menu, its About box and the warning shown when a skin reload fails always appear in English, even when Vidora runs in another language. These texts should follow the program's chosen language, as every other caption already does.

Today SkinHostWidget builds its "Reload skin" and "About skin engine" entries with tr(). The About box and QmlSkinMovie's reload-failure warning use tr() too. Vidora's language does not come from Qt translators, though. It comes from its own caption table, with numbered keys and the kAll list. So these strings stay in English while the rest of the program switches. I'm adding four captions, 055 to 058: reload, about, engine name, and a versions line whose %1 is the Qt version and %2 the renderer. Each one also goes into kAll, so whatever walks that list sees them.

I won't let the skin code read captions directly. Program builds a small text bundle and pushes it through the SkinMovie interface, which gives English defaults until then. That keeps the host independent of the caption table. The menu actions must be renamed in place, not rebuilt, so I keep pointers to them. Program probably also has to push the texts again when the language changes, and that path still needs a look. A test should check that the menu starts in English and shows the given texts after setHostTexts.